The relay reaches the news server only in the clear. Many servers now expect TLS, either from the first byte on port 563 or through STARTTLS after the greeting, so readers cannot use them through the proxy. Each server should be reachable either way, chosen with the "Szyfrowanie" setting, and optionally tied to a known certificate fingerprint. The reader should see the server's own greeting as usual. When encryption cannot be set up, the reader should get a single 400 line giving the reason in Polish, and the log should carry the fuller detail.

Today `SessionRelay::Start` sets the DNS handler on the remote socket, records `serverName` and starts the lookup. When the connection fails, `NewsServerUnreachable` sends one "400 Brak połączenia z serwerem grup" line ending in `FailureReason(error)` and logs the same. `ClientDataAvailable` drops requests until the remote socket is connected. Nothing in the relay knows about TLS, and with STARTTLS the socket counts as connected well before the relay may pass anything on.

I'll give each session an `UpstreamConnector` built from the remote socket, the settings and the server host. The connector owns the set-up. For TLS from the first byte it only configures the socket. For STARTTLS it takes over the data event, reads the greeting, asks for TLS, expects 382, and after the handshake calls back with the greeting it kept. I call `Prepare` before the DNS lookup, so an unusable setting, such as an unknown encryption name or a malformed fingerprint, goes straight to `NewsServerUnreachable` and nothing is dialled. On handover, `UpstreamReady` puts the greeting into `ResponseBuffer`, marks the session greeted, logs it and calls `Advance`, so the reader gets the server's first line as though it had just arrived. `OnFailure` only stores `connectError`, because the connector closes the socket itself. The close path probably needs a look to make sure it reports that code. `ClientDataAvailable` must also drop requests while `Busy()` holds, so no command reaches the server during the exchange. That matches the comment that early requests are dropped.

For the error text, the connector's `FailureText` wins when it knows the code, and otherwise I fall back to `FailureReason`. `FailureDetail`, which holds OpenSSL's words and the STARTTLS answer, goes only into the log. Tests should pin down several cases. The STARTTLS greeting reaches the reader exactly once, and only after the handshake. A refused STARTTLS produces a 400 with the Polish reason. A bad fingerprint setting fails before any DNS lookup. The plain mode behaves as before.